With a carried heatmap, every frame copies every row of its cells again from the kept wide rows, even though an earlier frame at the same column offset already copied nearly all of them. As the window grows, each frame pays for the whole grid, detail lists included. Frames should reuse the rows that earlier frames already produced at that offset, so each frame only fills in what is new or changed. A frame a caller still holds must never see its cells change afterwards, and memory should stay within a stated budget.

Today `compute_book_heatmap` has two paths. The fresh path replays straight into `out.intensity`, and into the bid and ask lists when `detail` is set. The carried path replays into the wide rows kept in `held` and then calls `copy_columns` for all `rows` rows at `*offset` into the frame's own vectors. Those vectors are sized with `resize_for_overwrite` near the top of the function, before either path runs. The copy is the cost: `rows * cells` doubles per list per frame, and up to three lists with detail. From one frame to the next only the tail rows change, so almost all of that copying repeats work.

I want the frame's cell lists to hold a shared block instead of owning their storage. That probably means a `share` entry point on the pod vector. Per offset I keep a cut, up to `WideRows::kMaxCuts` of them. When a new offset needs a slot, the least recently used cut is replaced, tracked with a `used` stamp from `held.clock`. Each cut keeps two copies. Each copy records `written`, the rows it last held, and `valid`, the rows that will not change. I set `valid` to `min(rows, carry.replay.rows)`, so rows the replay may still revise are rewritten next time.

The hard constraint is that a frame a caller still holds must not change. A copy counts as held when any of its blocks has `use_count() > 1`, meaning the cut's own reference plus a frame's. Such a copy can be extended in place only if that rewrites none of the rows the frame may have seen, which means `keep` is not below `written`. It also needs enough capacity already, because growing the block would move it.

Among the usable copies I pick the one that keeps the most rows. An empty copy is taken only when nothing better exists. If both copies are held and neither qualifies, I make a new block and memcpy the valid rows of whichever copy has more of them. Only the rows from `best_keep` onward are then copied from the wide rows. New blocks reserve a quarter more room than needed so the next frames can grow into them. Two copies, rather than one, give a frame that is still held an alternative that can be rewritten. A cut per offset, rather than a single cache, means panning back to an offset seen recently does not start from nothing.

Since the carried path no longer fills owned vectors, the up-front `resize_for_overwrite` of the cell lists moves into the fresh path. There I use the pointer it returns. `last_price` and `mid` stay plain copies. Elsewhere, the carry's cell budget in `carried_cells` has to count the cuts: two copies per cut with a quarter more room, which comes to 10.5 times the grid. Block mappings that are rounded to a coarser step would also let a slightly larger block reuse the previous one; that sizing probably wants a look.

The test should keep some frames alive across steps, recording their bits when they are made. After each later frame it checks that those held frames are unchanged, while the existing comparison against fresh objects keeps checking that the shared cells are correct. Random holds and drops should reach the case where both copies are held, the growth path, and eviction of a cut whose blocks a frame still holds. A frame holding an evicted cut's block keeps its own reference, so eviction never touches its cells.